The voice conversion works, but its memory use and reading pattern need tightening. For a downsampled source, the output byte buffer is sized for a full input block even though the converted block is smaller. Reads can ask the source for everything still missing from a block in one call. The 384 kHz ceiling on source rates is defined separately in two places. I want memory sized to the real output, reads kept in modest chunks, and one shared rate limit.

In `Conversion::prepare` I reserve `bytes_` as twice the larger of `resampled_.capacity()` and `blockFrames_`. When the source rate is above the voice rate, `ratio_` is above one and the resampled block is shorter than the input block. Taking the max then reserves bytes for a whole input block that never reaches the output. The bytes only ever hold output samples. So when `ratio_ == 1.0` the samples pass through and `blockFrames_` is the right size; otherwise `resampled_.capacity()` already covers the converted block. I size for exactly those two cases.

In `fill`, `source_->read` asks for `target - had` frames, which can be most of a minute of audio in a single call. I cap each request at `kFramesPerRead`. That matches the slack that `pending_` reserves, and it probably keeps decoder-side buffering and progress reporting at a steady grain. The loop still stops at `target` or at the source's end, so it yields the same samples. A test should check that a source delivering small or uneven chunks still produces identical output and the same progress count. The 384 kHz limit is duplicated here and in the decoder's file. I move it into the shared mono-source header so that both read one definition. `kVoiceRate` also goes from this file's constants, so I need to check that its uses still resolve. The rest is line wrapping and comments.